The user-context cache also holds the display backend, so it mixes two jobs, and each context refresh throws the backend away. It should cache only the user context. Callers of the no-argument display backend lookup, which run many times a second, still must not wait on kscreen-doctor or wlr-randr each time.

Right now UserContextCache keeps an Entry with the context, its computed_at time and an optional DisplayBackend. display_backend() calls get(), returns the stored backend if the cached context still equals the one it got, and otherwise runs detect_display_backend(context) without the lock. It stores the result only if the same context is still cached. But get() builds a fresh Entry with no backend whenever the entry is at least 60 seconds old. So the tool probably runs again after every refresh, even when the context has not changed. The cache also has two reasons to change, and reset() wipes both at once.

I am moving backend caching into its own cache, pulled in through a separate header. The no-argument detect_display_backend() will ask that cache. UserContextCache goes back to a plain pair of context and time, and display_backend() goes away. So do the Entry struct and the header comment saying the backend is kept with the cached context. The lock-free compute in get() and its 59-second check stay as they are. Any callers or tests of display_backend() need a look. Tests should pin down that get() still serves the cached context within that window. They should also check that the backend lookup does not rerun the tool on every call.